Double-clicking an occupied table reads the open bill when the floor shows the table, then reads it again when the order window opens a moment later. The second round trip slows the window. If the bill table becomes unreadable in between, the window also refuses to open. When the window opens right after the click, it should use the bill read with the table. A panel clicked long ago should still be read fresh.

Today both select_floor_table and FloorPage::show_table_state keep only a TablePanel snapshot in FrontDeskState::floor_panel. TableOrderWindow::load_open_bill then calls read_bill for the serial again, even though the floor read that row a moment earlier. I want the front-desk state header to hold the bill row next to floor_panel, as an optional db::Row with a timestamp in ms. A setter sets both together, so each place that rebuilds the snapshot resets the pair the same way. A free table stores none. I prefer a short freshness window over "always reuse" because a panel looked at minutes ago may be stale, since another terminal can change the bill.

load_open_bill should take the kept row only under all of these conditions: the window's serial is non-empty, the row's 流水 matches that serial, the row is younger than the window, and the window's own settings read succeeded. The last condition means a window whose server is not answering does not open on cached data. reopen must also clear its stored bill. The test should cover both cases. An immediate open after renaming 账单 still shows 164.00. Ageing floor_bill_read_ms past the window must bring back the "读取账单失败" rejection.